A sweep currently has to run start to finish in one results file, on one machine. I want to split a large sweep into parts that run separately and then combine their results files into one report of the whole sweep. Today a results row does not say which sweep grid it belongs to, so nothing can tell whether several files are parts of the same sweep or whether together they cover every run. Rows also end up in the order runs happened to finish, not in run order. A finished file should be in grid order, and resuming must refuse a file started for a different grid.

Today the resume constructor of ResultsFile reads the file itself. It checks the header, tracks the byte offset of the last whole line, splits each row, and compares fields 17, 18 and 19 by bare index against the plug-in hash, scenario and settings. It parses the run with outcome_from, which takes the note from f[20], and finally truncates a line that was cut short. Merging shard files needs almost all of this reading, but not the refusal rules, and having the indices spread as literals across two places invites drift.

The root gap is that nothing in a row names the grid. Shards of one sweep share plug-in, scenario and settings but hold different points, so those three columns cannot show that files belong together or which points make the sweep whole. I will add a sweep_grid column just before note, holding describe_axes of the whole sweep, and pass the grid string through both constructors, store it in grid_, and write it in results_row. I prefer a separate column over folding the grid into the settings text: resume can then say exactly that the grid differs, and a merge can group rows by it. The column positions go into a column namespace in the header. A static_assert checks that kColumns agrees on count and on the names at wall_s, grid and note, so the table and the indices cannot silently diverge. outcome_from still uses literal indices for the other figures, and that is acceptable for now.

I will factor the reading into read_results(path, who). It returns ResultsContents, with each row's line number, original text, fields and parsed outcome, plus cut_short and whole_bytes. Errors begin with `who` so that a merge and --resume both produce readable messages. The resume constructor wraps read errors and appends the advice to leave out --resume. It then applies the identity checks, now including the grid check, and keeps the truncation to whole_bytes when the last line lacks its newline. A stream path is rejected with a message that no longer assumes --resume.

For ordering, sort_results_file rereads the finished file and maps point_key to the row text. It then rewrites only the rows whose point is in the grid, in grid order, with each row's text unchanged. It uses insert_or_assign, so when a point appears twice the later row wins. Points with no row are simply skipped. A stream is left alone because it cannot be reread. The rewrite goes through write_results_lines, which builds the header and every row in one string and commits an OutputFile, so the file is replaced whole or not at all.

Old files have a different header, so they will now be refused as not a results file of this bench. I think that is acceptable, since they lack the grid. The caller that runs sweeps has to compute the grid string, pass it in, call sort_results_file at the end, and share the report path with the merge. I still need to look at those call sites.

Tests should pin down several things. The header contains sweep_grid between settings and note. A written row carries the grid and round-trips through read_results. Resume refuses a file with another grid and says so. A cut-short last line is still dropped and the file truncated. Sorting yields grid order with byte-identical rows, and the later duplicate wins. Read errors carry the `who` prefix together with file:line.